Today the watchlist manager can only add, move and remove symbols. There is no way to record a position on a stock, meaning shares held and cost, or to set price conditions that alert on it. The list also cannot be exported to a file or imported from one. Users want to keep their holdings and alert thresholds on each watch item, and to move their list in and out as CSV or JSON. Refused numbers and failed saves must be reported clearly on the feedback line, with nothing stored. Unknown keys and entries in the stored list must survive every rewrite.

The manager today loads the stored array through `m_app.config().loadWatchlist()`, edits it and writes it back through `saveWatchlist`. On success it sets the status and feedback, emits `watchlistChanged` and calls `m_app.reloadConfig()`. `saveWatchlist` reports its own failure through `reportSaveFailure`. When the stored file is unreadable it also notes that through `noteUnreadableFile`. I need holdings, price conditions and file transfer on top of this. They should reuse the same save path so the failure reporting stays in one place.

Position and condition edits all follow one pattern. I find the item by symbol, rewrite it, save it and announce the result. So I'm adding a private `updateItem` that takes the symbol, a `std::function<WatchItem(WatchItem)>` change, and the outcome text. It walks the raw `QJsonArray` and skips entries whose symbol doesn't match. It replaces only the matched element with `change(item)`. That leaves stray strings and other tools' keys in place, which matters because the new test writes a list with a bare string and foreign fields on items and conditions. Building the item through `Holding::withHolding` and `PriceAlert::withAlerts` instead of regenerating objects should preserve those keys. I'll have to confirm that those helpers merge into the existing object rather than replace it. When the save fails, I copy `m_feedbackMessage` into `error`, since `saveWatchlist` has already set it. A missing symbol goes through a new `refuse` helper. It fills `error`, emits `beepRequested`, sets an Error feedback line and returns false. That gives one consistent refusal path.

Validation happens before any save. `setHolding` checks the holding with `WatchItemInput::checkHolding`. `setPriceAlerts` checks every condition with `checkPriceAlert` and refuses on the first problem, so nothing partial is stored. A null holding clears the position. An empty alert list clears the conditions, and the message says "cleared" instead of "saved". `addPriceAlert` reads the current conditions with `PriceAlert::listFromItem`, appends the new one and delegates to `setPriceAlerts`. `removePriceAlert` bounds-checks `index` against the stored list, which must be at least 0 and less than the size, and refuses with a "no longer exists" message otherwise. It then delegates the same way. I'm not building a separate JSON patch path here, so validation and the save message stay identical across entry points.

Export writes the loaded list through `JsonFile::writeAtomically` in the format chosen by `WatchlistTransfer::formatForPath`. On failure it uses the reason from `whyNotSaved`. Import opens the file and reads at most `kMaxFileBytes + 1` bytes, probably so the parser can tell an oversized file apart. It then parses and merges with the stored list. It saves only if `merged.changed()`, and only then ensures board tags for the merged items, emits `watchlistChanged` and reloads. A parse error or failed save returns `std::nullopt` and leaves the list untouched. The summary's first line goes to the status, and the full summary goes to the feedback. The tone is Warning when items were skipped.

Something outside this file also depends on the stored list: the price alert monitor in `KestrumApp` now keeps firing records. After every successful save I'll call `m_app.noteStoredWatchlist(items)` so the app learns what was written. The app also calls it on refresh and after the monitor marks conditions. The header needs includes for `WatchlistTransfer`, `Holding` and `PriceAlert`. This file needs `WatchItemInput`, `QFile` and `QFileInfo`.

Tests should pin down that foreign keys, condition kinds and stray entries survive add, move, remove, `setHolding` and `setPriceAlerts`. Setting shares without cost should drop `cost`. Tests should also check refusals for bad numbers, unknown symbols and out-of-range indexes, and that those store nothing. Finally, export followed by import should round-trip in both formats, including a malformed import that changes nothing.